When a user picks source rows into a bill and closes or releases the bill right away, the pick's record locks can still be queued on the lock thread. This happens most often while that thread is still connecting. The bill's close or release deletes its locks first, and the queued inserts land afterwards. The picked order lines then stay locked by no bill, and other users cannot pick them. Closing or releasing a bill should free every lock its picks posted, including ones not yet written. If a connection is dead, the wait must be bounded so the form still closes.

Today `PostLocks` queues a `LockRows` batch to the lock thread with `postMessage`, and `threadMessage` inserts each row later on that thread's connection. Nothing records which bills still have batches queued. `FormClose` and `ReleaseSourceLock` run their `DELETE FROM VKILock` on the proxy straight away. If the lock thread has not connected yet or is slow, the delete finds nothing, and the inserts that follow leave rows locked for a bill that is gone. The only cross-thread synchronisation is the at-work count, `atWorkLock` with `atWorkChanged`. `WaitAllEnded` uses it to wait until no thread is left at work, but that is far too coarse for one bill.

I want a per-bill count of posted but unwritten batches, and I'll keep it under the same `atWorkLock` so the existing condition variable can signal it. Each thread keeps its own `unwritten_` map, and a process-wide `unwrittenBills` map holds the totals. `PostLocks` increments both before posting. `threadMessage` decrements both after the batch's inserts through a `Written(billKey)` helper, then notifies. `WaitLocksWritten(billKey, ms)` waits on `atWorkChanged` until the key is absent. A small `Unpost` helper subtracts a count and erases the entry at zero, so "absent" means "nothing pending". I considered a per-bill flag or future, but a map counts repeated picks on one bill naturally, and the existing mutex and condition variable save new machinery.

The edge cases are in the thread's lifetime. If a thread ends with batches queued, `Ended` must subtract that thread's whole `unwritten_` from the global map and notify, or waiters would hang until the timeout. `PostLocks` must count nothing once `counted_` is false, since no one would write or uncount those batches. I check that under the lock and simply drop the batch. `Written` returns early if the key is already gone, which covers the case where `Ended` cleared the map. A dead connection gives up on each insert after its own limit, so the callers wait at most `LockWriteWaitMs` and then carry on. `FormClose` waits before deleting when the key is non-empty. `ReleaseSourceLock` waits on the bill's MASVKI key before its delete.

The test should pick two rows, close the bill by its toolbar button while the lock thread is probably still connecting, and answer yes to the unsaved-bill prompt. After all lock threads end, it should find zero VKILock rows for the bill and zero for each ticked source row.